On native Wayland the program reports keyboard layout 0 and never hears of layout changes, because only the X server's keyboard is watched. Windows that follow the layout then sit on a wrong or unknown state. Under Wayland the layout should come from the input language the compositor reports, where it reports one, and changes should be notified as they are on X11 with XKB.

Today the X11 keyboard header exposes its watcher only as a plain QObject. Three free functions sit beside it: watchedLayout, watcherNotifies and onWatchedLayoutChange. Each qobject_casts back to the private LayoutWatcher class that declares the layoutChanged signal. The platform layer calls these x11 functions directly, so the only watcher it can ever hold is the X one. A second, Wayland-backed watcher would need its own set of parallel free functions, and the platform code would have to branch on which namespace produced the QObject.

I want a shared abstract watcher instead: a QObject with virtual layout() and notifies() and a layoutChanged signal, declared in its own header. The X11 class becomes XkbLayoutWatcher, overriding those two methods and inheriting the signal. x11::layoutWatcher() then returns LayoutWatcher*, and the three free functions disappear. The header no longer needs <functional> or QMetaObject; it only forward-declares platform::LayoutWatcher. The platform code picks the X watcher first, then the Wayland one. It reads layout and notifies through the base class and connects to LayoutWatcher::layoutChanged itself, still returning false without a context or notification. The cast in KeyboardLayoutSource stays because m_watcher is a QPointer<QObject>, which also covers the watcher being deleted with the application. A test should check that the offscreen platform yields no watcher and layout 0, and that onChange connects only where notifies() is true.